The logger and its log export misbehave in a few edge cases. If the echo's pipe reader goes away, SIGPIPE kills the process and the unwritten log lines are lost. A FIFO sitting under a log file's or the state file's name makes the export, and logging itself, hang. Two exports in the same second can overwrite each other's zip. An export with nothing to pack still produces a zip. Each case should fail quietly or be skipped instead.

Today the echo writes to whatever stream it was given. If that stream is a pipe whose reader has closed, the default SIGPIPE disposition ends the process, and the lines still queued for the file die with it. I want the write to fail with EPIPE, which the echo already ignores like any other failure. So every logger, the shared one included, sets SIGPIPE to SIG_IGN, but only when its disposition is still SIG_DFL. That leaves any handler the program installed on its own alone. The header comment on the constructor has to say this, because it is process-wide.

For export, snapshotOf opens each file and only afterwards checks S_ISREG. Opening a FIFO for reading blocks until some writer shows up. I'll open with O_NONBLOCK and O_NOCTTY so the existing fstat check can reject it at once.

The temporary name is derived from the zip name alone, and the final step is rename. So two exports in the same second collide on the temporary file, and the later one replaces the earlier zip. I'll give each export its own tag from a new m_exports counter and move into place without replacing. Archive also needs empty(), so that with no entries I return nothing and create no Desktop folder.

Tests should cover three things: FIFOs in both places finish quickly and are left out, an export with nothing to pack returns no path and creates no folder, and two same-second exports both keep their zips.